When the live page's snap button saves a picture under a numbered --out pattern, it starts counting from the first number each run. A later run can therefore overwrite pictures that an earlier run left in the folder, or it can fail because the name is taken. Snaps should go to the next numbered name that nobody holds, so earlier pictures are kept. A folder full of taken names should end with a clear message.

Saver::Save builds the name from pattern_.Name(saved_), so the index is just the count this run has saved. It creates the folder, then writes with vork::WriteFileWhole using o_.force. Without force, a second serve run hits the first run's files. I want a separate entry point for the server's Snap that searches for a free name. I leave Save alone for the other callers, whose count-based naming probably matters to them. When force is set, or the pattern isn't numbered, there is nothing to search, so it falls back to Save.

The search keeps its own next_ index, which continues from just past wherever the last free name was found. That way each snap doesn't rescan from zero. I encode once before the loop, since encoding is the costly part. For each index I skip names whose vork::KindOf isn't Missing. Otherwise I create the folder and write with replace set to false. That closes the race where another process takes the name between the check and the write. If the write fails, I check the name again. If it's still Missing, the failure was real (permissions, disk), so I throw that error. If the name now exists, someone took it, and I move on. The loop is capped at 10000 tries, which ends with a Failure naming --out instead of a long walk. The folder-creation code moves into a shared helper so both paths use it.

The Snap handler has to call the new method. The header needs next_ and a declaration. A test should cover several cases. With files 0..2 present, a snap lands on 3 and the files 0..2 are unchanged. Two snaps in a row use consecutive names. Force still overwrites. A write error on a missing name surfaces instead of being skipped.